In the open-file dialog, a user cannot type the name of a file that does not exist yet, because the dialog refuses it. The open command should receive any name typed and then answer on its own. It either reports that the file does not exist or offers to create it.

Right now runFileDialog sets the file mode from the accept mode. An AcceptOpen dialog gets QFileDialog::ExistingFile and a save dialog gets AnyFile. With ExistingFile, Qt refuses any name that isn't already on disk, so the open command never gets to handle a missing file. It has its own message ("El fichero … no existe") and probably an offer to create the file, and both are bypassed. This is the same idea the function already follows for saving: the overwrite question belongs to the caller, so Qt is told not to ask.

The simplest fix is to always use AnyFile, whatever the mode. I'm choosing not to patch only the open path with extra validation, because the command already owns that decision. The default suffix from suffixOf still gets added to a typed name that has no extension, so a new name typed in an open dialog gets that extension too. The open command's handling of a missing path probably needs a look to confirm it really does report the error or offer creation. A test should check that an open request with a non-existent name returns that name rather than an empty string.